The series window opened from File > Refine series does not close when the user presses Ctrl+W, although the other result windows do. It should close on Ctrl+W like they do, so the shortcut behaves the same across all result windows.

The end-to-end test drives CSeriesWindow through its table, sorting, copy, CSV and plot image, but nothing checks closing it from the keyboard. Since Ctrl+W is said to close the other result windows, CSeriesWindow probably lacks the close action or shortcut they carry. The likely fix is to give it the same close action the other windows use, presumably through a shared helper, and not a keyPressEvent override special to this one window. How the other windows wire it still needs a look before I copy it.

The test should show the window, activate it, wait for it to be active, then send Ctrl+W. Closing may delete the window if WA_DeleteOnClose is set, or only hide it otherwise. So I hold it in a QPointer and accept either a null pointer or a window that is no longer visible, using QTRY_VERIFY because closing may happen after a delay. That needs the QPointer include.